The bitmap writer lays out its own BMP headers, row padding and size limit, while the renderer's reader and the stored-picture code each carry their own copy of the same rules. The writer accepts sides up to 16384, and nothing ties that figure to the limit the readers enforce, so it can produce files that the renderer or the stored-picture path then refuses. The file layout and its limits should be defined once, so that every writer and reader agrees. Any picture the writer accepts should also be accepted by every reader.

Today MakeBitmapFile builds the whole file itself. It has its own kFileHeaderBytes and kInfoHeaderBytes, a local PutLe helper, and a hand-written sequence of header fields. It rounds each row up to four bytes, computes a 32-bit pixel size, and guards the input with a local kMaxSide of 16384 plus a check that both sides are positive. The reader keeps its own header offsets, its own UploadBytes padding rule and its own side limit. The three definitions only stay consistent by luck.

The fix is to let the writer lean on the shared bitmap_file module, which the reader is moving to as well. I'll ask bitmap_file::PaddedRowsBytes for the total padded size. Like the old UploadBytes, it probably returns 0 for a side that isn't positive, so a zero result covers that rejection. I'll also compare width and height against bitmap_file::kMaxSidePx myself, because I shouldn't assume PaddedRowsBytes applies the cap. The shared cap may well be lower than the writer's old 16384. The stored-picture tests treat a side of 0x1001 as past it. That narrowing is deliberate: a picture the readers would refuse should not be written at all.

Header bytes move out of this file entirely. The function only lays the caller's unpadded rows into padded rows and passes them to bitmap_file::BitmapFileOf, which writes the headers. I considered keeping the header writing here and only sharing the constants. But that still leaves two places deciding field order, the pixel offset and the image size, which is exactly the drift I want gone. I'll derive the padded row length by dividing PaddedRowsBytes by height rather than recomputing the rounding locally. That way the four-byte rule exists in one place only. Because the total comes back as uint64_t, the size arithmetic does not sit in a 32-bit field, even though it now runs before the cap is checked.

The other guards stay put. A buffer whose length isn't exactly width times three times height still yields an empty result. The row loop still copies each row and pads it with zeros; it just fills the rows vector instead of the file. WriteWholeFile is untouched. I still need to check that BitmapFileOf writes the same fields as the old code: positive height for bottom-up rows, 24 bits per pixel, no compression, and zeros for resolution and colour counts. Otherwise existing output would quietly change.

For tests, a valid picture should produce byte-identical output to before, including widths whose rows need padding. A side just past bitmap_file::kMaxSidePx must give an empty result. A zero or negative side must too, as must a mismatched buffer length. A file the writer produces should read back through both the renderer's ReadBitmap and PictureFromBitmapFile with the same size and pixels. That round trip is what ties the writer to the readers.